The interface can now be shown in English as well as Russian, so the GUI tests must not depend on the machine's locale. They expect the Russian source texts with correct Russian plural forms, and should pass identically on every machine.

The application's entry point no longer hard-wires the Russian translation through a local QTranslator. It installs whichever interface language is chosen, probably from settings or else the system locale. The GUI test runner installs no translation at all. It only redirects QSettings to a temporary directory and starts googletest. The tests compare against the Russian source strings. The plural forms, which are texts with counts, come out right only once the Russian translation is loaded, so the runner has to load it itself.

I will call InstallTessalyTranslation(ELanguage::Russian) right after the settings paths are set and before the tests start. That way no window is built before the texts are in place. I deliberately avoid ChosenInterfaceLanguage(): it would tie the tests to the environment, which is exactly what I want to rule out. Qt's own texts stay untranslated, so any test that checks standard dialog buttons should expect Qt's untranslated English. A test that shows a plural form in Russian would catch a runner that forgets to load the translation.